The rules for turning a stored colour code into an actual colour live only inside the Qt front end. That covers telling plain RGB codes from system-colour codes, picking the system-colour index, and nudging the menu and menu-bar colours when they match the field background. Any other front end would have to copy these rules, and they cannot be tested without Qt. I want the decoding and the menu shading rule to live in toolkit-neutral UI code. Qt should only say which palette colour each system index maps to, and the colours on screen should stay exactly as they are now.

Right now `colourFromCode` checks `kSystemColourBit` (0x80000000). For a plain code it builds a QColor from the low, second and third bytes as red, green and blue. For a system code it passes the low byte to `systemColour`. That function returns the active `Base` colour for an index that is out of range or has no table entry, and otherwise returns the mapped palette colour. One exception: for index 4 (menu) or 30 (menu bar), if the colour equals the field background it returns `shadedAwayFrom`, which moves each channel an eighth of the way toward black, or toward white when lightness is 128 or below. This is a display rule about results that may not belong to the inputs, not a Qt detail. Keeping it here means every other front end has to copy it.

I'll have this file use the shared colour-code helpers (`isSystemColour`, `rgbOf`, `systemColourIndex`, `shownSystemColour`) and a small `Rgb` value. The shared code can't take a `QPalette`, so I'll pass it a scheme callback that maps an index to an `Rgb`. A plain struct or table of colours would also work. The callback is lighter, though, because it only asks the palette for the colours the rule actually needs. The Qt side shrinks to `paletteColour`, which does the table lookup with the same `Base` fallback, plus `qtColour` to convert back.

The tricky part is the fallback. The shading compares the menu colour against the field background, and the shared rule has to get that background through the scheme. So the callback must keep returning `Base` for unmapped indices, and I need to check how `shownSystemColour` picks the index it uses for the background. The index is a full low byte, up to 255, and the table has 31 entries, so the bounds check stays. I also need to confirm that the shared helpers keep the same bit, byte order and shading arithmetic, including integer division toward the target.

Tests can now skip Qt. They should cover RGB byte order for plain codes and the index extraction for system codes. They should check that a menu or menu-bar colour equal to the background is shaded darker on a light scheme and lighter on a dark one, and that other indices and unequal colours pass through unchanged. Finally, an unmapped index should give the background unshaded.